The power-curve print page prints the mitochondria inverse power density as the raw stored value, for example "1.20E-06". The label says "ml/W", but the number is really cubic metres per watt. The page should print the value in millilitres per watt (1.20 for that value) so that the printout matches its own unit label.

At the moment PowerGraphPage hands s.Kmito straight to valueLine with the unit "ml/W". Kmito is held in cubic metres per watt, so a typical 1.2E-06 prints as 1.20E-06 next to a millilitre unit. That is off by a factor of a million, and it reads as nonsense to anyone checking the printout. I could change the label to "cu m/W", but the other text outputs use the ml/W label too. Biologists think in ml/W, so converting the value is the better fix. The stored unit stays in SI, so the arithmetic elsewhere is untouched.

I want a single conversion helper shared by this page and the text blocks that print the same line. That keeps the page and the text output from drifting apart. Once the value is scaled, its formatting falls back to plain digits instead of the exponent form. The print page test should pin the column at 49 reading "1.20" followed by the padded "ml/W". A second Kmito value in the text tests would confirm that the scaling is real and not a hardcoded result.